The foil health test always gives up after a fixed 30 seconds, and nobody can change that limit. Some controllers or setups probably need longer, and a test would rather wait less. The limit should be adjustable per instance, with 30 seconds still the default. It should never go below one status poll interval, and the stop warning should report the limit actually in force.

At present the header declares MaxRunMs as a static constexpr of 30000. checkRunningStatus compares m_runClock.elapsed() against it, stops the controller, and finishes as failed, logging MaxRunMs in the warning. Since the value is a compile-time constant, nothing can tune it. The grid test next door is getting the same treatment: its fixed FrameWaitMs becomes DefaultFrameWaitMs plus a setter clamped to the frame poll interval. I'd like this class to match that pattern.

So I rename the constant to DefaultMaxRunMs and add an m_maxRunMs member initialised from it. A setMaxRunMs setter clamps with qMax(StatusIntervalMs, ms), and a maxRunMs() getter goes alongside. The clamp matters because the run limit is only checked on poll ticks, so anything shorter than one StatusIntervalMs has no meaning. It also keeps zero or negative values from producing an immediate stop. I'll keep the constant's old meaning under the Default name instead of dropping it, because it documents the default. checkRunningStatus and its log line both switch to m_maxRunMs, and the class comment should refer to maxRunMs(). Any other uses of MaxRunMs in the project still need checking. Tests should pin down that the default is 30000, that values below StatusIntervalMs clamp up, and that a short limit ends a stuck run as failed after a stop request.